The MD5 block-boundary test checks CMD5 against QCryptographicHash. CMD5 is about to compute its digest with QCryptographicHash instead of OpenSSL, so the test would then compare the code with itself and prove nothing. The test needs a separate MD5 implementation as its reference, so a padding bug at the 56- and 64-byte edges would still fail it.

The test runs lengths 55, 56, 57, 63, 64, 65, 119, 120, 128 and 1000. It fills each input with bytes i*7+3, runs CMD5::GenerateMD5 and compares ToString() with the uppercase hex of QCryptographicHash::hash over the same bytes. That was a real cross-check while CMD5 went through OpenSSL's EVP interface. I'm now making md5_context hold a QCryptographicHash, and then both sides of the comparison come from the same Qt code. The obvious fix is to swap the reference the other way and use OpenSSL, the library CMD5 is leaving. EVP_Digest with EVP_md5() computes the whole digest in one call, which is enough for a test.

The inputs, the loop and the comparison stay as they are. I'll verify that EVP_Digest returns 1 so a library failure shows up as a failure and not as a confusing mismatch. Then I'll build the reference from exactly `size` bytes of the output buffer, hex-encode it and uppercase it to match ToString(). The library may no longer link OpenSSL after the switch, so I still need to check that the test target links libcrypto and finds openssl/evp.h on its own. The test name should also stop saying it matches Qt.